The lossless JPEG fuzz targets never exercise restart intervals. Every encoded frame goes out without restart markers, so that encoder path and its output-size bound go unfuzzed. The fuzzers should pick restart intervals from their input and size the output buffer to fit.

In fuzzEncodedFrame the input already sets the predictor and table row step from header bytes. It sizes the image buffer with losslessJpegMaxBytes(width, height, comment.size()). options.restartRows is never touched, so every frame is encoded with no restart intervals. I take three bits, data[5] >> 3 & 7, as the restart row count, with 0 meaning none. data[5] % 8 already drives changeCount, and that uses only the low three bits, so the two do not overlap. The value is clamped with std::min against losslessJpegMostRestartRows(width). This keeps the fuzzer inside the range the encoder accepts, so a crash means a real bug and not a refused option.

The buffer has to grow for the marker bytes. So I pass options.restartRows to losslessJpegMaxBytes, after the comment size. If the bound comes up short, the encoder fails to fit its output, and that is the thing this case should catch. The raw-Bayer fuzzer needs the same treatment. It takes the count from bits 4–6 of its flags byte, applies the same clamp, and gets an explicit 0 comment length. The round-trip decode should probably still reproduce the frame exactly whatever the restart count is.